The main window has check boxes for Auto build, Partial and Highlight, but no keyboard shortcuts or menu actions to toggle them. I want F5, F10 and Ctrl+F7 to flip these switches. An action and its box must always show the same state, whichever one is changed. When Auto build is on, turning Highlight on or off should rebuild the card shown right away, so the highlighting appears without a manual build.

Right now the three check boxes in CreateCardPanel each write straight into a flag: chkPartial sets PartialBuild and chkHighlight_all sets HighlightAll. Nothing else can drive them. I'll add three checkable QActions, actAutoBuild, actPartial and actHighlight_all, and build them in one loop over a small table. Each entry gives the action's caption, object name, the box's tooltip and the shortcut, which keeps the three consistent. Each action and its box are connected both ways through toggled and setChecked. Because setChecked does not emit again when the state is unchanged, the pair doesn't loop. Toggling the action therefore still reaches the box's existing lambda, and the flags stay correct without new wiring. I call BindSwitches after those lambdas are connected in CreateCardPanel. I use addAction on the window so the shortcuts work without a menu.

The live rebuild hooks only triggered on actHighlight_all and calls actBuildCardExecute only if chkAutoBuild is checked. The test should pin down several things. Triggering actPartial checks its box and sets PartialBuild. Unchecking the box clears actAutoBuild. The Ctrl+F7 shortcut is set. With Auto build off, Highlight leaves the deck unvalidated. With it on, triggering Highlight validates and builds the card, and edStart still reads "1".